When an NSE F&O bhavcopy in the exchanges' new common layout is turned into the old F&O layout, the rows come out in whatever order the common file lists them. The old files group rows by instrument (FUTIDX, then FUTSTK, then OPTIDX, then OPTSTK) and by symbol within each instrument. The downstream converter expects a symbol's futures and its options to form separate groups of their own, so ungrouped input can break it. The converted F&O output should follow the old files' order. Rows of the same instrument and symbol should keep the order they were read in.

Today CommonToOldLayout builds each old-layout row and writes it with WriteRecord at once, for all three kinds of file. For NSE F&O that keeps the common file's row order, which is not the order of the old F&O files. The converter that reads this output probably assumes that all rows of one instrument and symbol arrive together, and that futures come before options. So a symbol whose futures and options are interleaved with other symbols would be grouped wrongly.

I only need to change the F&O branch. It will keep each finished row in memory along with a rank for its mapped instrument and its ticker symbol, then skip the immediate write. After the read loop, and after the in.bad() check, I stable-sort those rows by rank and then by symbol, and write them. A rank function gives FUTIDX 0, FUTSTK 1, OPTIDX 2 and everything else 3. Only OPTSTK can reach 3, because other instrument types are already dropped. I use std::stable_sort rather than std::sort so that rows with the same kind and symbol stay in read order, since expiries and strikes should not be reshuffled. Sorting only by symbol would not be enough, because the futures of all symbols have to come before the options. Equity files keep streaming as before. The only cost is that F&O output now sits in memory until the end, which should be fine at bhavcopy size. The header comment needs a line saying that rows come in the old files' order.

A test should convert a common-layout F&O file whose rows mix instruments and symbols. It should check that the output lines are grouped FUTIDX, FUTSTK, OPTIDX, OPTSTK, are sorted by symbol within each group, and keep read order within one symbol. A full run over real data on a loopback mirror would cover the same order end to end.